`bmsctl decode` cannot read a log from a named pipe as it is written. It fails on a pipe, or waits for more than is there, so nothing is decoded until the writer stops. Decode should give each frame's values as soon as that frame arrives, in every log format including BLF, so a live capture can be watched.

Today LogReader::open opens the file buffered and then calls rewind(). rewind() clears the error and the skipped lines, seeks to 0 and calls begin(). A pipe cannot seek, so opening it fails. BlfLogReader::begin also seeks to the header size. readFromFile takes the object's offset from m_file.pos(), which a pipe does not have. On top of that, a buffered QFile asks the system for more than the block it needs, so from a pipe it waits for bytes that have not been written yet. For text formats, TextLogReader treats a line without an ending as the last one by checking m_file.atEnd(), which probably cannot be relied on for a pipe either.

I'll move the shared reset into a private start(). open() calls it directly, and rewind() does the seek and then calls it, so a pipe fails only when rewound. A virtual readsInBlocks() lets BLF open unbuffered. BLF then reads past the rest of its header instead of seeking, and keeps its own running m_offset. Making every reader unbuffered would slow line reading for no gain. The text reader can decide on the last line from the length read, compared with MaxLineBytes. A test should write the first frame into a fifo and check that decode prints its values while the rest is still unwritten, for candump, asc, trc and blf.